When a user opens File > Print, chooses "Print to file" in the print dialog and picks an existing PDF, the printer writes straight over that file. If the disk fills up or the write fails partway, the user's previous PDF is lost and they may be left with a broken file. Our own "export to PDF" path already protects against this. Printing to a file from the dialog should behave the same way: report a failed write to the user and keep the old file intact. It should also still respect the page range and page settings chosen in the dialog.

Right now PrintWithoutDialog hands the QPrinter straight to PrintBusy. When the user has picked "Print to file", the printer's output format is PdfFormat and its outputFileName is set. QPrinter then opens that file itself and writes into it directly. The standalone PrintToPdf takes a different route. It writes through SaveFileSafely with a QPdfWriter, so a failure leaves the existing file alone, and it reports "Cannot create the file" or the print error. That path is tied to CReportPrinter::Print and to a default HighResolution printer's layout, so the dialog path can't use it as it stands.

I want to pull the core of PrintToPdf out into an overload that takes the path, a QPrinter to read settings from, and a callable that does the painting. The writer takes its resolution, page layout and page ranges from that printer. The existing PrintToPdf(report, path, error) stays as a thin wrapper. It builds the same PdfFormat default printer and passes a lambda that calls report.Print, so the export behaviour doesn't change. Page ranges matter only for the dialog case; a default printer probably has none set.

In PrintWithoutDialog I wrap PrintBusy in a lambda so the progress dialog and cancellation still apply. I send the job through the new overload only when the format is PdfFormat and the output file name is non-empty. Otherwise the printer is used as before. A cancelled job leaves the error empty, so no message box appears. A real failure shows the message as it does today. I considered reimplementing the safe save inside PrintBusy, but keeping a single function that replaces the user's file seems cleaner. I'm not sure PrintBusy, or the Print it calls, handles every QPagedPaintDevice the same way it handles a QPrinter. Anything that casts the device to QPrinter needs checking. I also need to include <functional> for std::function.

The test suite that runs each document writer against a full or failing disk should gain a "print to file" entry. That entry builds a HighResolution PdfFormat QPrinter with an output file name and calls PrintWithoutDialog with fake prompts. It should check that the previous "%PDF-1.4 the previous print" content survives a failed write and that a message reaches the prompts. On a normal disk it should check that the print succeeds with no message. Adding it to kDocumentWriters brings it under the same checks as the existing pdf export.